The core dataset tests take their error-code checks from a small header of their own. That header also carries private aliases for a few engine codes, so the expectations read as those aliases and not as the engine's real codes. The core tests should instead use one common test-support header, with the code-catching helper in its own namespace. Codes the engine already names should appear under those names. The EOF and BOF codes should be defined only in the tests that check them. The cache test's fake base table should get a name that says what it does.

Today the cache-table test, the mem-table test and the list-table tests all include the engine-code header. They call EngineCodeOf on a lambda and compare the result with a DBIERR_ constant, a value of the file's own such as kRefused or 0x2728, or one of the header's own constants: kNoCurrentRecord, kEOF or kBOF. So the same engine condition is spelled two ways across these files. DBIERR_NOTSUPPORTED, DBIERR_NOSUCHINDEX and DBIERR_INVALIDPARAM use the engine's name, while "no current record" uses the header's alias. A reader has to open the helper to find out what kNoCurrentRecord really is.

I want these tests to depend on one shared support header and to take the catcher from it as testing_core::CodeOf, pulled in with a single using-declaration at the top of each anonymous namespace. Every EngineCodeOf call becomes CodeOf, with the same lambda, so what each check exercises does not change. Where a test expected kNoCurrentRecord, I compare against DBIERR_NOCURRREC directly, because the engine already names that code. That affects the masked-record check in the cache test and the changes-without-a-current-record checks in the mem-table test.

EOF and BOF are a different case. Those come from EQueltEOFError and EQueltBOFError, and I am not aware of a DBIERR_ name to reach for. I could keep them in the shared header, but only the mem-table and index-list tests look at them. A shared constant would keep the shared header tied to details of two exception classes. So I define kEOF as 0x2202 and kBOF as 0x2201 locally, each with a comment naming the exception it belongs to. The index-list test only needs kEOF. The 0x2728 check in the DB-list test stays a bare literal, as it is now. kRefused in the cache test is already the file's own constant and stays as it is.

In the cache test I also rename TArrayTable to TJournalTable. The class is a base cursor over an array of records, but what the tests lean on is the journal it writes of every change and its ability to refuse some. Its constructor arguments, record size and behaviour stay the same. The fixture's base_ member and the MakeObject call in SetUp need the new name. The name may also clash with something in the shared support header, but I need to check that rather than assume it.

The edge cases are mostly about comparisons. CodeOf has to return the same code that EngineCodeOf did, including its result when the lambda does not throw at all. Otherwise checks like the refused-apply one, which expects kRefused, could pass or fail for the wrong reason. I also need the EOF and BOF values to match what the old header used, since a wrong digit would break every end-of-table check. DBIERR_NOCURRREC must be the code GetRecord, ModifyRecord, DeleteRecord and LogDelete actually raise. Any other file that still includes the old header needs moving too, or the old header stays until none do. That still needs a project-wide look.

No new behaviour is under test. The suites should pass unchanged and still pin down the same things. A masked current record reports no current record. Next at the end reports EOF and Prior at the start reports BOF. A bookmark of an inserted record is not found. An invalid apply mode reports DBIERR_INVALIDPARAM. Refused changes during apply surface kRefused while the rest still reach the base.